When every file in a hand-over fails to open, the message still says "could not open 2 of the 2 files", which reads awkwardly. In that case it should say "could not open any of the 2 files". Partial failures should keep the count.

UnopenedDocumentsMessage returns nothing when the list is empty. With exactly one failure it returns that failure's own message. Otherwise it builds a header "Practello could not open N of the M files it was given:", where N is the number of unopened files and M is the total. When N equals M, repeating the number says nothing new and reads clumsily. The fix is to pick the word before building the header: "any" when unopened.size() equals total, and the count in every other case. The rest of the message stays as it is: the list of names, capped at kNamesShown, and what follows it.

The single-file case still returns early, so "any" can only appear when at least two files were handed over and all of them failed. The DocumentInbox test should get an all-failing case with two paths, a local file and an address. It pins down the full text: the "any of the 2" header, both paths, and the first file's own error. The existing partial-failure case should still show the numeric count.